Small climate and plant predicates are redefined in several files: fan ownership, whether a plant has a light cycle, the calm days of the personal-use week. These copies can drift apart. Each question should be answered in one shared place, so every rule decides it the same way.

In this file, an anonymous-namespace helper fanOwned decides whether any of the fan's four menu entries (fastest, normal, slow, off) is usable. The advice code keeps its own negated copy, fanNotOwned. Here temperatureStep tests for a light cycle with an inline lambda on p.cycle.empty(), while the lighting code has a private hasCycle of its own. Since fanSetting and humidifierSetting already sit beside GameState, I am declaring fanOwned there next to fanSetting and dropping the local copy. The lambda becomes plant::hasCycle, which the other callers also move to.

The local fanOwned has to go. Leaving it in beside the new declaration would create an ambiguous overload or a redefinition. Behaviour should not change: ownership still means any fan entry is usable, and the room still gains 3 degrees when any slot has a cycle. A test should check that the room heats only when a cycle is set, and that fan ownership holds for each setting, Off included.